The fused form of the exact product in the pow/exp/log code relies on __builtin_fma. Depending on how the compiler handles that builtin, it can end up calling a library fma rather than emitting the hardware instruction. We want the fused path to always use the processor's fused multiply-add directly, so its speed and exactness never depend on a library routine.

Right now FusedLanes::product computes p = a*b and then the error term as __builtin_fma(a, b, -p). The comment above it promises "no fma from a library", but that holds only if the compiler lowers the builtin to the instruction. If FMA is not enabled for that function, or is not inlined into an FMA-targeted caller, the builtin probably becomes a call to libm's fma. That is slow, and it silently drops the guarantee. I'll put __attribute__((target("fma"))) on product itself and compute the error term with the scalar intrinsic: _mm_fmsub_sd on _mm_set_sd of a, b and p, then read lane 0 with _mm_cvtsd_f64. fmsub computes a*b − p with a single rounding, which is the same value as fma(a, b, -p), so the pair and the bounds stay identical. immintrin.h is included only under FX_MATH_FUSED_FORM.

The comment needs rewording to say the intrinsic is used. Callers are compiled for FMA, so inlining should still work, but I want to confirm that product inlines into them and that the generated code has no fma call. A test should check that the fused and portable product give bit-identical pairs, including for negative, subnormal and overflowing products. It should also check that pow results match between the two forms on machines where hasScalarForm is true.